Turning looping on or off on a playing channel does not take effect when it should. Released looping keeps playing passes that were already buffered, and looping switched on after the source's end was buffered still stops. Looping should wrap to frame 0 with no gap, fire an End notification on every pass, and honour a change straight away. Releasing it should make the current pass the last one.

Right now `setLooping` only stores `c->looping`. The filler reads ahead, so by the time the flag changes the ring already reflects the old setting. It may hold extra passes, or it may already hold the end with `sourceEnded` set. So outside the audio thread I take `fillMutex` and act on the transition. When looping turns on after the end was reached, I raise `flushing`, wait for `busy`, and seek the source to 0 if it can seek. Then I clear `sourceEnded`, reset `endIdx` and set `pendingJump`, so playback carries on from the start. When looping turns off, I treat the wrap as a jump from `lengthFrames` to 0 and reuse `removeJumpLocked`. I expect that to trim what follows the wrap without flushing the whole ring, which would leave a gap. On the audio thread I can't lock, so there I only store the flag. A non-seekable source simply can't restart.

`removeJumpLocked` also needs to handle a filler that jumped but has written no frame since; it should seek back. The mixer has to fire End at each wrap and stop exactly at `lengthFrames`. Separately, removing a one-time notification whose jump hasn't fired yet should now remove its jump, so the check becomes `dead` rather than `spec.once`. The test should cover a 1000-frame ramp looped over 3500 frames: exact sample values, three Ends, then release mid-pass, ending at 999, followed by silence and Stopped.